When the user switches to another program's window, our active window is never told it has lost activation. It keeps a stale active state, including its title bar and focus handling. The windowing layer should let the active window be cleared, so our windows deactivate properly when focus leaves the program.

Today SetActiveWindow resolves its argument with GetAncestorTopLevel. It returns early when that yields null or equals the current active window. So passing null is a no-op, and nothing can say "none of ours is active." The display layer needs exactly that once it sees focus leave for another program. I want null to mean "deactivate." The old window should get WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE, with a null lParam as the other party. No activation messages should go anywhere else.

The early return now has to tell a null request apart from a non-null hwnd that has no top-level. Only the latter should be ignored. Calling with null when nothing is active still returns at once, because top equals old. The final send needs a null guard, since IsWindow on null should not be relied on. The deactivating caller sets the flag and sends WM_ACTIVATEAPP to each top-level. A test should check that SetActiveWindow(nullptr) returns the old window, leaves GetActiveWindow null, and sends WA_INACTIVE to the old window.